The disabled end-to-end test that walks from first run to "Finalizar" cannot reliably open the tray menu at its last step. It looks up the tray host window by class name and right-clicks inside that window. The step should instead open the program's tray menu wherever the host docks the icon on screen. It should then confirm that the menu actually appeared before pressing keys, so a missing menu fails with a clear message rather than a vague timeout later.

Right now the final step searches for a window with classname "trayer" and takes the first match. It asserts that something was found, then calls m_desktop.Click on that window at 16,16 with button 3. After the "tray-menu" shot it sends Up and Return and waits for the program to exit. This depends on the host window being findable and on the icon sitting at a fixed offset inside it. It also never checks that a menu opened. If the click misses, the keystrokes go nowhere, and the only symptom is the 30-second waitForFinished failing with "Finalizar did not end the program".

The tray host docks the icon in the screen's top left corner, so I'd rather address the icon by screen coordinates. That means a named kTrayIcon point next to the other layout constants, used with xdo mousemove followed by click 3. It avoids relying on the host's window identity at all. Using m_desktop.Click with a window id is what the code suggests, but that ties the click to the host window, which is the fragile part. The coordinates 12,14 are a guess at where the first icon lands and probably need checking against the real layout.

To confirm the menu, I count visible windows with classname "drovanel" before the click. Then I wait up to 5000 ms for that count to grow, failing with "no tray menu" if it doesn't. This assumes the popup menu carries the program's class name, which is worth verifying. Counting rather than looking for a specific id tolerates whatever other program windows are already open.